Packed output from the stream packer can differ depending on how the input is split into calls. With the tree-based match finder, feeding input in different chunk sizes (for example 1 << 18 bytes at a time) should give exactly the same bytes as feeding it whole. Today that guarantee does not hold for every chunking.

PackStreamInput currently packs every whole stretch of kStretchInput that the data already holds. The tree finder orders its nodes by the bytes that follow each position, and it compares as far as niceLength. So when a stretch ends near the edge of the data, positions inserted there are ordered by bytes that are not there yet. A different chunking then gives a different tree and different matches. My fix is to pack only up to available minus niceLength, clamped at zero, still rounded down to whole stretches past entryPacked, and to skip the call when nothing is past entryPacked. A test packing in 1 << 18 chunks should match the whole-input result.

The comment on TruncateStream talks only about chains, so it needs rewording for trees. Probably only the heads and the cut nodes themselves link into cut nodes, because a node's subtrees are older than the node. A walk then either stops at a cut node at or past its position, or finds that node inserted again with subtrees ordered for its new bytes. I still need to confirm that against the tree code.